A station today cannot read a programmed tag back after writing it. It also has no way to keep a reader position out of use after it has failed run after run, so a bad fixture keeps getting retried. Recipes should be able to ask for a read-back check after programming, with the tag's UID recorded. The [station] section should let recipes say how many failed runs in a row lock a position. Both must be checked when the recipe is parsed. The default for both is off.

The recipe header documents the keys each section accepts. Today [station] takes only baud, operator and lot, and [program-tag] takes data and type. RecipeStep has no field that asks for a read-back, and Recipe carries nothing about failure limits. So the parser has nowhere to store either setting, and the station cannot act on them. I am adding a verify bool to RecipeStep and a maxFailures unsigned to Recipe. Both default to off: false and 0, where 0 means never locked. Existing recipes therefore behave as before. I am also documenting both keys in the header comment next to their sections.

I am adding a kMaxFailuresLimit constant set to 999 beside kMaxRecipeValue and kMaxRecipeBytes. The parser should reject values outside 1 to that limit, and it can quote the bound in its error message. I am not letting an explicit 0 mean "off", because leaving the key out already gives that, and a typed 0 is more likely a mistake. Verify takes yes or no, the same as the other flags.

Other parts have to follow. PreparedRecipe needs to copy maxFailures. The station needs a per-position failure count and a locked-reason message. Verification needs a read command for the tag, and the virtual reader needs a UID so it can answer that read. The records should keep a step's note, such as the verified UID.

Tests should pin down these cases:
- max-failures accepts 1 and 999.
- It rejects 0, 1000 and non-numbers, and the line error names the bad value.
- verify accepts yes and no and rejects anything else.
- A recipe with neither key leaves maxFailures at 0 and verify false.